When the running instance cannot accept a later start, for example because it has run out of file descriptors, it treats this the same as "nobody is waiting." The pending connection stays ready, so the main loop keeps waking on it and spins. The later start's notice should still be delivered once the instance can take it.

Today accept_same_user loops on accept4, retries only on EINTR, and returns an empty OwnedFd for any other error. With EMFILE the connection stays queued and the listener stays readable. The GLib watch in SecondStartListener sees an invalid fd, returns G_SOURCE_CONTINUE, and is called again at once. That is a busy loop. I am changing the return type to Result<OwnedFd>. An invalid fd still means "none waiting now", which covers EAGAIN/EWOULDBLOCK; a peer from another user is closed and the loop goes on to the next one. ECONNABORTED joins EINTR as a reason to retry, because a peer that gave up before being taken is no reason to stop. Every other errno becomes a failure built with system_error.

The listener then has to act on that failure. It drops the fd watch, arms a timeout set by a back-off parameter, and watches the fd again when the timeout ends. The destructor must remove that timeout as well. Polling again right away would spin, because the failure happens while the fd is still readable. Closing the connection is not possible either, since accepting it is exactly what failed. The test helper read_notice has to unwrap the Result. A new test should exhaust descriptors, check that accept returns a failure whose text mentions "Too many open files", then release the descriptors and check that the same notice still arrives intact.